The CAA match rules (counting deaths into kills and turning a fighter into Napollo and then Gigachill as its kills rise) can only run with the whole application object in hand. They reach through it for the players, the match state and the character slots. That ties fight logic to the app, so the rules cannot be stepped or tested without building the full game with its window, menus and so on. The rules should run against the fight's own state alone, and their behaviour should stay exactly as it is now.

Right now caaRules takes a Game&. It calls countDeath for each player, crediting the opponent's kill counter in game.world.match. It then calls changeIfDue for each index. That helper reads game.world.players and checks kills against caaNapolloKills and caaGigachillKills, using the napolloMark and gigachillMark bits in caaStage. becomeKind is the only part that needs anything beyond game.world, because it points p.character at game.characterSets[characterSlot(p.index, kind)]. The rest of the fight code is moving to take a FightWorld, and Player now carries a world pointer instead of a game pointer. Once that happens, the Game parameter here is just a route to the world plus that one character-set lookup.

So I change caaRules, changeIfDue and becomeKind to take FightWorld&. I include world/FightWorld.h instead of app/Game.h. The character lookup becomes world.setting->characters, the same path setFighterKind now uses in the player code. I could call setFighterKind from here instead of keeping becomeKind, but the two differ. setFighterKind forces both animation states to IDLE and resets frame to 0. becomeKind only sets requestedState to IDLE, so the transformation leaves the current clip alone until the animator picks up the request. I keep becomeKind as it is so the behaviour does not change. The guard that defers a change while hitPoints < 1 or the fighter is dead also stays, so the death animation still plays out before the change.

Callers that pass a Game to caaRules have to pass the world instead, and the header declaration needs the same swap. Both still need a look. world.setting must be non-null whenever CAA rules run. I should confirm that at wherever the world gets its setting. A test should build a FightWorld with a setting holding the character slots and two players. It should push one player's kills past each threshold and check three things: the character pointer moves to the Napollo slot and then the Gigachill slot, the caaStage bits are set once each, and a downed fighter changes only when standing again.